Commands can only be reached from menus and keyboard shortcuts, and there is no way to put them on a tool bar. Tool-bar buttons are wanted for commands. They should show the command's short tip text and status-bar prompt. They should also stay hidden, enabled or checked in step with the matching menu items, so the two never disagree.

Today the menu builder keeps each menu item current inside UpdateMenu. For every action it reads the command id from the action's data and hides the action if the CommandRouter has no handler. Otherwise it queries a CCmdUI and sets the enabled, checkable and checked state from it. That logic lives inline in the menu walk, so an action that is not in a menu can't use it. I'll move it into a private UpdateItem that takes one action. UpdateMenu then calls it, and tool-bar actions can share it without copying the state rules.

For the buttons, MakeToolAction builds on the existing MakeAction with no key sequence. It uses the second line of the string-table text as the label, sets the icon and the Prompt as status tip, and records the action in a new toolActions vector. UpdateAll walks that vector after the menus. Tool actions live outside the menus. So a test should check that a tool button with no handler is hidden, and that it follows the enabled and checked state the same way its menu item does. The header also needs a forward declaration of QIcon.